When a writer of a JP2 document is killed, or cannot remove a file it made next to the document, its leftover copies and lock file stay beside the path. A path that is afterwards only read keeps that clutter permanently. Opening the document for reading should clear such leftovers when no writer holds the path.

Right now CLxImageFormatJP2::CreateInputImageFile checks that the reader pointer is valid, clears it, and then calls LX_AccessFile on the name. The reader never looks at anything a previous writer left next to the path. Cleanup only happens when the next writer takes the path lock and runs TidyUp. The QX2 format's CreateInputImageFile and the JP2 and QX2 open-by-path helpers are getting the same treatment: call LX_TidyPathForReader before they check or open the file. I'll do the same here, right after *reader is cleared and before the existence check. That way a leftover is removed before the file is opened. It also runs even when the check later fails.

The reader must not take the full lock through Acquire, because that would create a lock file. LX_TidyPathForReader never makes a lock file, never waits, and returns without doing anything when the lock is held, when no lock file exists, or when the folder is not writable by this user. It also catches bad_alloc, so this open path does not need its own error handling and its return codes stay as they are. Only the include of w32_system/LxPathLock.h has to be added. The path-lock test already covers the key cases: nothing is removed while a writer lives or when no lock file exists, a frameless partial copy is removed once the lock file is orphaned, and a partial file whose frame count no check can confirm is kept.